A high score file with more than ten rows is treated as ours to rewrite. The game reads the ten best, and the next save quietly drops every other row from the user's file. A file that holds rows we would lose should be left untouched, the same as a file with a line that is not a row. The save failure should point at the line where the extra row begins. The message "is not a row of scores" reads wrongly for a perfectly good eleventh row, so it needs wording that fits both cases.

Today `read_rows` walks the file line by line. Blank lines and a leading byte-order mark are skipped. Each line that `parse_row` accepts goes to `insert_row`, which keeps only the ten best. The first line that does not parse has its number stored in `bad_line`, and a nonzero result means the file is not ours to rewrite. Nothing looks at how many rows were parsed. So twelve good rows return 0, the table holds the best ten, and a save writes back only those ten. The test case built from nine rows plus "0 Zero", "-1 Neg" and "5000 Champion" expects exactly that rewrite, and its comment says "the ten best of twelve".

The fix is to count parsed rows separately from `count`, because `count` is capped by `insert_row`. Once that count passes `HIGH_SCORE_ROWS`, the current line number becomes the bad line, unless an earlier bad line is already recorded. I fold this into the existing `bad_line == 0` check, so the first reason wins. The rows still go into the table, so play uses the ten best either way and only the rewrite is refused. I could instead reject the file outright or cap the file at ten without saying so, but the established rule is that a file with anything we would lose stays as it is. That keeps the single "not ours" path and its save-failure reporting.

Edge cases matter here. Exactly ten rows, even with the best last, must still count as ours. Blank lines must not add to the count, and I only increment for parsed rows. In the twelve-row case, nine rows fill lines 1 to 9, "0 Zero" is row ten on line 10, and "-1 Neg" on line 11 is the eleventh, so the bad line is 11. The champion on line 12 still reaches the top of the table. A non-row line that comes before an eleventh row is reported first.

The message "line N of path is not a row of scores" would be wrong for an eleventh row, which is a valid row. "is not a row of the table" covers both cases: a line that cannot be a row, and a row the table has no room for. I change `describe_bad_line` and update the comments on `read_rows` and `read_high_scores` to mention the eleventh row. Every test that matches the text needs updating, including the scores window tests that look for it on screen and in stderr.

In the table test I rename `ten` to `nine`, because it holds nine rows. I add a case with exactly ten rows that is rewritten with "6000 Mine" on top. The twelve-row case changes to expect bad line 11 and an untouched file.

While in this test file I also fix the lock-wait test. It hands a local `std::atomic<bool> leave` to `end_lock_waits_when`. That reference is probably kept past the call, and if an ASSERT returns early, the final reset to the static `never` is skipped, leaving a dangling reference for later tests. Making `leave` and a `never_leave` flag static means both outlive the test whatever path it takes.